Renaming today works from a fresh plan made when the run starts, not from the preview the user confirmed. If files change in between, the renames carried out can differ from what was shown. The run should carry out exactly the plan the user approved, with no replanning.

Right now the Rename worker gets its request through setParameters(), and run() calls RenamePlan::make(pathList, options) itself. The confirmation dialog works from its own plan, and renameConfirmed() carries nothing, so what gets executed is a second plan, made later. Nothing ties it to the rows the user looked at. I want the confirmed BatchPlan passed along: the preview keeps the plan as it was made, renameConfirmed() and MainWindow::startRename() take it, and the worker holds it until run().

I'm keeping the plan in a std::optional rather than dropping the planning path. Other callers can still rely on setParameters() alone. setParameters() clears any earlier plan, so setPlan() has to come after it. run() uses the held plan when there is one and clears it afterwards, so a stale plan can't leak into the next run. rename.h needs batchplan.h and <optional>. A test should check that a confirmed plan runs unchanged even if planning again would give a different result. It should also check that the preview's foreseen moves match the files that actually move.